Pyramids skip the receivers they cannot contain only once a model has 16 or more receivers, and then only through the tree of receiver positions. Models with a handful of receivers get no culling at all, and for moderate counts walking the tree likely costs more than simply checking each receiver. Culling should work at any receiver count, and the tree should be used only when there are enough receivers to pay for it. Responses must stay identical to serving every receiver, and a test should still cover the tree.

Today indexReceivers returns early below 16 receivers, so receiverIndex_ does not cover the list and traceLeg loops over every receiver. At 16 and above, receiversMaybeInside walks the tree. It keeps every entry in any node whose bounding sphere reaches the cone around the centroid's direction, with no check on the receiver itself. The cone test is cheap: a dot product against cosine times distance. So I want it to run on every receiver directly below a larger threshold, 128, with the tree kept above that.

I'll put the per-receiver cone check in one lambda. The fallback loop uses it, and so do the tree's leaf entries, which makes the tree path tighter as well. The fallback counts down from receiverCount, so candidates come out highest number first, as the tree path gets by sorting. A missing microphone stays a candidate, so behaviour matches the full loop. traceLeg can no longer gate on receiverIndex_.covers. It needs its own record of the receiver count at preparation, zero under TOLVENO_LINEAR_SCAN. Culling turns off if the count changes afterwards. The header comment for indexReceivers has to stop promising a 16-receiver floor.

The existing equivalence test uses 40 receivers, which would now never reach the tree. I'll raise it to 160, which is above 128, placed on an 8 by 5 by 4 grid inside the 10 x 8 x 4 m room. That way the test still pins the tree plus per-receiver check against the loop over all, response for response.